Building a table journal is slow when pages are large. To work out which byte ranges of a page have changed, the range collection compares the current bytes with the saved original one byte at a time. It does this both while skipping unchanged stretches and while extending a changed run, so a page whose entries have all moved costs a per-byte loop from start to end. The comparison should be much faster, and the journal must record the same entries as now: the same starting offsets, the same ends, and the same joining of nearby changes.

Today, in `CollectRange`, for each page I step `i` until `now[i]` differs from `original_[i]`. I set `last` to one past that byte. Then I scan forward, and any differing byte whose distance from `last` is under `kJoinGap` pushes `last` past it. The result goes to `AddEntry` as one range of original bytes. Both loops touch every byte, so the cost grows with page size even when nothing changed. It is worst when everything changed, because the join scan then walks the whole page one byte at a time.

My plan is two small helpers that compare eight bytes at a time through `memcpy` into `uint64_t`, which stays correct for unaligned offsets. `FirstDifference` skips equal words and then finishes byte by byte. `EndOfDifference` starts just after a differing byte and skips words that differ until it reaches an equal word, or until fewer than eight bytes remain. In that second case it treats the tail as differing. It then steps back over trailing equal bytes, but never below `from`. The join loop then alternates: find the end of the difference, find the next difference, and stop when it is at `count` or at least `kJoinGap` away. Otherwise it continues from one past that byte. The join test, `next - last < kJoinGap`, matches the old `j - last < kJoinGap`. I prefer this to a single fixed-window scan because runs of differing words, such as moved entries, can be passed word by word.

One subtlety: a run of differing words can hide equal bytes inside it, up to fourteen in a row, and those end up inside the range no matter what `kJoinGap` is. I still need to check that `kJoinGap` is large enough for this to give the same entries as before. Tests should compare the resulting entries against the byte-wise version. Cases to cover: no change, every byte changed, a change only in a tail shorter than eight bytes, a change at offset zero, page sizes that are not a multiple of eight, and two changes whose gap is exactly `kJoinGap` and `kJoinGap - 1`.